A run over a list of FictionBook files is slow. For each book, the loop first parses and schema-validates it, and only then renames, sorts or archives it, strictly one book after another. Parsing and validation take most of the time, and while a book is being moved or packed, nothing else happens. I want the run to overlap validating the next book with handling the current one. Cancel must still stop the run promptly. Errors must still end the run at the right book. A file that changes on disk while it waits must not keep a stale verdict.

Today Booker walks the items in order. For each one it pumps messages, checks for cancel, and calls XMLValid with the single validator it was given. On failure it reads GetErrorText and moves the file to the invalid-files folder. Otherwise it passes the same validator to HandleValidBook, which uses the parsed tree for metadata and then renames, sorts or archives the book. Validation and handling never overlap, so a whole list costs the sum of both for every book, and the handling steps mostly wait on the disk.

The cause is plain: there is one validator and one thread. A validator holds its document tree until the book is handled, so it cannot start on the next book early. I could keep a pool of validators or a queue feeding a worker. That would read books well past the cancel point and keep many trees alive, and a cancel then leaves work to discard. I prefer a fixed pair instead. A second TXSDValidator loads the same schema, appPath plus fls/FictionBook.xsd. Two slots alternate, and after a book passes its cancel test, the next book starts validating on a std::thread while the current one is handled. No book is read more than one past the cancel test, and at most two trees exist. If the spare validator cannot be built, its schema does not load, or the list has one item, every book is validated in place as before. If a thread cannot be created, the work runs synchronously.

Each slot owns its thread, and its destructor joins. An exception from MoveBook, HandleValidBook or the archive step, or a break on cancel, therefore never leaves a worker running past Booker. Exceptions thrown inside the worker are caught into an exception_ptr and rethrown when the verdict is taken at the book's turn. A ValidationError or any other error still ends the run at the book it belongs to, not at the one before. The worker must read no options and must not touch the host or move files. Only the check runs there.

The file can change between the look-ahead and its turn: an earlier book's archive step could overwrite it, or something outside the run could. So before validating I record device, inode, size and mtime with nanoseconds. When the verdict is taken I compare them again. If anything differs, or the file could not be stat'ed either time, it is validated again on the calling thread. The error text and the tree for metadata must come from the validator that judged the book. That is why HandleValidBook and GetErrorText use the slot's validator, not the one passed in.

Other pieces have to change too. libxml2 needs xmlInitParser on the main thread before any validator runs off it, so the validator header gets an InitXmlLibrary call, and Booker calls it. Booker also gains an optional BookCheck function pointer that defaults to null, which means XMLValid, so tests can substitute a logged or failing check. The header comment should describe the look-ahead and say that the check must not touch the host.

Tests should pin down several behaviours. The second book is validated off the main thread while the first is handled. A cancel after book i leaves nothing read beyond i+1. An error thrown in the look-ahead surfaces at that book's turn with the earlier books already placed. A file rewritten by a hook in the archive step is validated again. No extra thread survives the run, which can be checked by counting entries in /proc/self/task. A dry run still matches the real run.